A batch's run records are written and read by hand, field by field. The single-run summary and the comparison code each keep their own list of the same figures, so adding a figure means touching every list, and the lists can drift apart. A batch file is also trusted too much when it is read back. A seed that is negative, fractional or too large is still accepted, and so is a duration no batch could have run for, so a hand-edited file can mislead merge and compare. I want three things. Figures should be read back exactly, from one shared definition. Malformed seeds, durations and faults should be rejected with a message that names the file. Merge and compare should be able to say which agreed settings differ between two files.

Right now `runJson` spells out each key itself: outcome, coverage, dust, back-offs, turns, distances, pushing time. It then merges in `cleaningFiguresJson` and adds the area record. On the way back, `runOf` picks the same keys out by name into a `TableEntry` with a named member for each figure, and `cleaningFiguresOf` rebuilds the cleaning figures. The comparison code has a third copy: a switch in `figureValue` that maps each `Figure` back onto those members. These three lists only stay in step if someone keeps them in step. The `Stuck` case even turns the flag into 100 or 0 there, a choice the table never sees.

My plan is to let the shared figure table drive all of them. `TableEntry` becomes a row, a set of `values`, the `rooms`, and the coverage curve. `tableEntry` fills it by building a `RunResult` around the run's figures and asking `figureValues` and `roomValues` for the batch scope. `runJson` writes the map, seed, poses, the outcome word from `runEndOf` and the curve. It then calls `addFigures` for the run scope and the edge-floor scope, plus `addRooms`. Reading back goes through `figuresOfRecord` and `roomsOfRecord`. With that, `cleaningFiguresOf` and the direct `run_figures.hpp` include can go. I considered keeping the hand-written records and only adding checks, but that leaves three lists to drift, and the single-run summary is moving to the same calls anyway. Batch values must still be written unrounded, because merged files have to give the same table. I need to confirm that the batch scope does this.

The coverage curve becomes its own key on the run, built by `coverageCurveJson`. When reading, I want an absent curve to stay absent (nullopt) rather than become an empty vector, so a missing curve can be told apart from an empty one.

The trust problem is separate. `run.at("seed").get<std::uint64_t>()` probably converts whatever number it finds, so -1 or 2.5 becomes some unrelated seed. That could even slip past the duplicate check on map and seed. I will require `is_number_unsigned()` first and report the offending value after the file's name. For settings, `duration_s` must be a number greater than 0 and at most a month of simulated time, the longest `--duration` allows. The check is written as a negated conjunction, so NaN fails it as well as infinity. Each fault must read as a string. That last check relies on the JSON type error being turned into an input error inside `parseBatchFile`, and I still need to look at how that function's error handling treats it. The settings check runs right after `settingsOf`, before any runs are read.

Merge and compare also need to know which agreed settings disagree between two files, not just that they disagree. I will walk `kAgreedSettings` and treat a missing key as JSON null. That way, a file that lacks a setting differs from one that has it, unless the other's value is also null. The comparison code then has to move from its `Figure` switch onto `FigureId` values over the runs it is comparing, which is a change in its own file.

Tests should round-trip a batch and check every row of `figureTable()` for exact equality, along with the rooms' values and the curve. They should also pin specific figures to the run's own unrounded values: coverage times 100, pushing time, passes, stuck as 1 or 0, and back-offs. A run that covered nothing should have no passes. On the rejection side, tests need a negative, a fractional and a too-large seed, and a duration of zero, a negative duration, one just over a month, and a non-numeric one. A non-string fault should be rejected too. Finally, the settings comparison should be tested with equal files, files with one difference, and files with a missing key.